When a short transport-stream file is played without adaptation, the whole file lands in the board's buffers almost at once. The PID information tree then stays nearly empty, although the play should show its analysis. The tree should fill for every play, short or long.

Today displayTick refreshes the decoder display only while m_playOn is set, m_engine->isRunning() is true and the stream is Dvb. A short file is handed to the board's buffers long before it has left the device, so the play thread stops early. The tree then gets few or no updates while the play is still on. I'll drop the isRunning condition so the refresh runs until the play is over. I'll also call UpdateDisplay once in endPlay for Dvb files, after the thread has ended, so the trees show the state the play left behind. Keeping the refresh tied to the thread and giving it a grace period would still depend on timing, so I won't do that.

The test belongs in PlaysTheFileOutAndEndsByItself, after the page stops running. It should find the pidInformationTree child, assert it exists, and expect more than three items.